A colour panel can only be used with the mouse. If it is given a focus policy, there is no visible sign that it has focus, and Space or Enter do nothing. It should show a focus indicator and act as if clicked when Space or Enter is pressed, so keyboard users can operate it.

Right now ColorPanel's paintEvent fills contentsRect() with the colour and then lets QFrame draw the edge. Input only comes from the mouse handlers, which report clicks, double-clicks and right-button releases. Nothing takes hasFocus() into account, and no key handler exists. So a panel that can take focus through setFocusPolicy just sits there. I'll draw the focus indicator after QFrame::paintEvent so that the frame doesn't paint over it. I'll use QStylePainter with PE_FrameFocusRect, inset a couple of pixels inside the contents, and set backgroundColor to the panel colour so the style can choose a contrasting mark. That beats a hand-drawn rectangle because it follows the platform look.

For keys, I'll override keyPressEvent. Space, Return and keypad Enter emit Clicked() and accept the event. Every other key goes to QFrame::keyPressEvent, so Tab navigation and propagation still work. The header needs the override declared and its comment updated. A test should give the panel focus and check that each of the three keys emits Clicked exactly once, and that some other key emits nothing.